The file-saving test checks facts about the saved file one assertion per line: link count, changed stamp, matching stamp with the second link, and absence of a missing file. Across the suite, runs like this are being folded into one compound check each to keep tests shorter. This one should follow suit without losing any check.

After `WriteFileAtomic` rewrites `file`, the test runs four separate expectations. One checks that `fs::hard_link_count(file)` is still 2. One checks that `StampOf(file)` differs from `before`. One checks that it equals the stamp of `second.oxd`. The last checks that `none.oxd` reports no `exists`. I fold all four into one `EXPECT_TRUE` joined with `&&`, to match how neighbouring tests are being tightened. `FileStamp` already supports `==` and `!=`, since the old `EXPECT_EQ` and `EXPECT_NE` relied on them, so no new operators are needed.

There is a trade-off. A failure now reports only that the combined expression was false, not which fact broke or the values involved. The `&&` also short-circuits, so later `StampOf` calls are skipped once an earlier part fails. I keep `ReadBytes` on `second.oxd` as its own `EXPECT_EQ`, because a string mismatch is worth printing in full. `ASSERT_TRUE` on the write and the long-name part stay as they are. The test still pins the same four facts: the link is kept, the stamp changes, the two names share one stamp, and a missing path is not reported as existing.